The event-layer and drag tests are out of step with the formatter the rest of the code base now follows, so running it over the file produces churn unrelated to any real edit. I want the file brought to the formatter's current output, with no behaviour change, so later reviews show only meaningful differences.

The surrounding sources are being reformatted to the same rules. Short single-statement bodies move onto one line with their function. An if's body moves onto its own line. Calls are joined or broken against the wider line limit. In this test file, two spots no longer match. The first is the SetEventHandler call in TheCatchAllHandlerTakesEveryEventButUnhandled that passes a lambda followed by the command number 71. The formatter wants that call broken after the opening parenthesis, with all the arguments on one continuation line. The second is the QDropEvent construction in ADropReportsTheLastDragSource, which now fits on a single line.

I will take the formatter's output as it stands rather than hand-tune either layout. The lambda-then-argument break looks odd, but arguing with the tool would only bring the churn back on the next run. Nothing about behaviour changes. The existing tests still pin down what matters: the catch-all handler takes every event except unhandled ones, and a drop reports the last drag source. They should pass unchanged. The other test files probably need the same pass so the whole tree settles at once.